BestAt in the lazy parser checks each of the four remembered copy distances with several separate branches and two single-byte comparisons before handing off to MatchLengthAt. This runs at every position, so it is a hot spot. The check should cost less while accepting and rejecting exactly the same candidates.

Right now, for each of the four slots, BestAt rejects a distance if it is zero, if it is larger than pos, or if either of the first two bytes at pos differs from the bytes distance back. That is four conditions joined by short-circuiting, with four separate byte loads for each slot. I can fold the range test into one unsigned comparison. Since distance - 1 >= pos is computed unsigned, a zero distance wraps to the maximum value and is rejected, and any distance greater than pos is rejected as well. That matches the old accepted set exactly. I'll put a comment on it because the wraparound is not obvious.

For the byte test, I read the two bytes at pos into a uint16_t head once, before the loop, and read two bytes at pos - distance for each slot. Both reads use memcpy to avoid alignment and aliasing problems. Comparing the two values for equality does not depend on endianness. The room >= 2 guard already ensures that pos + 1 is inside the data. A test should check that distance 0, distance equal to pos, and distance pos + 1 are handled as before, and that the chosen copies are byte-identical to the previous output on mixed inputs.